Text that needs a fallback font, such as Chinese or Japanese names, or any character the memo font lacks, never takes the kept (laid-out-once) drawing path. Such rows are laid out again on every paint. They should be kept like other plain text while still sitting on the memo font's baseline, with every glyph shown whole in the row.

Today `Keepable` refuses text for four reasons: the font has underline, strike-out or overline; the text has a control character below 0x20; it has a line or paragraph separator; or it has a character at or above 0x80 that is a surrogate or fails `metrics.inFont`. The comment explains the last rule. Kept text sits on the tallest ascent among its fonts, so a taller fallback font pushes it down and out through the bottom of the row, while the row's baseline comes from the memo font. I want that rule gone, so fallback text is kept too. That only works if the kept path places its text on the memo font's baseline and not on the layout's own. I still need to check that the code drawing from `glyphs` actually does this before I relax the filter. Without it, dropping the rule just brings the shifted text back.

With the rule gone, `Keepable` no longer needs the `QFontMetrics` argument. I drop it from the signature and from the call in `TFatCanvas::DrawText`, and the loop becomes a plain range-for over the characters. Surrogates now pass as well, so emoji and other supplementary-plane text will also be kept. The underline, control-character and separator checks stay as they are. The test `TextThatNeedsAnotherFontKeepsTheRowsBaselineAndIsDrawnWhole` should pin two things down. First, Latin text before Chinese names lands exactly where it lands on its own, descenders included. Second, every glyph appears whole on the memo font's baseline and is not cut off by the clip rectangle. The test is skipped when no Chinese-capable font is installed. Its comment should describe the new behaviour, not the old exclusion.